This program drives the main window through a scripted run and writes the report PDFs: evaluation sheet, chart, comparisons and the "Non so" summary. Today it reaches straight into the main window for the data tables and for the educator double-click login. The main window is being split up, so the tables and the login handling no longer sit directly on it. The program still has to log in, select the child and evaluation, and produce the same PDFs afterwards. Otherwise it stops building and the reports can no longer be regenerated.

Right now the program builds a TFrm_Main and calls the window directly. It uses w.Tbl_AnagEdu to find "Rossi", w.DBLookupListBox1DblClick() to log in with "pw", and w.Tbl_AnagBimbi and w.Tbl_Valutazioni to find "Bianchi" and his last evaluation. The report buttons already go through sub-objects such as w.Reports, w.Evaluations and w.Sheet. The tables and the login handler are still reached as direct members.

The window now keeps its tables in a data holder, w.Data, and login handling in a separate w.Access component. That matches how the test helpers (login, chooseChild, openSheet) now reach the same things. So I make this program do the same: every table becomes w.Data.Tbl_…, and the double-click becomes w.Access->DBLookupListBox1DblClick(). I also include "access.h" and "nursery.h" next to "mainwindow.h", as the test files do. The window header probably only forward-declares those types, so using them needs their full definitions. I keep this to a mechanical rename and add no wrapper methods on the window, so the program exercises the same paths as the tests.

The order of steps must not change. That means login first, then locating Bianchi and calling last() before the reports, and once more before Modifica1Click and the "Non so" summary. The expected password input must still be queued before the double-click. Otherwise the scripted dialogs go out of step. The check that matters is that the program builds and still writes scheda.pdf, grafico.pdf and riepilogo-nonso.pdf, plus the comparison output, as before.